The open-data-file dialog can hang when it browses a folder that holds a named pipe (FIFO) whose name carries the data-file extension, and picking that entry can hang it too, because the pipe gets opened and blocks until a writer shows up. The folder should list normally, and choosing the pipe should simply be refused as not a file to open, without the pipe ever being opened. This needs a regression test, including for non-ASCII file names.

MakeDataFileDialog builds the dialog the app uses to open data files. When it lists a directory, or when it checks a chosen entry on accept, something probably reads the entry's contents, maybe to sniff the format or to validate the pick. On a FIFO, open() blocks until a writer appears, so the listing thread or the GUI thread stalls. The fix itself belongs in the dialog code: it should look at the file type (regular file or not) before it opens or reads anything, and refuse a FIFO as not openable. I would rather do that than add timeouts or non-blocking opens around the reads, since a pipe is never a valid data file and should never be touched. Here I add the test that pins this down.

The test makes a temp directory with mkdtemp, and puts a FIFO and a regular .vr file in it. Both names are Chinese, so the path encoding gets exercised too. FifoGuard probably opens the pipe's write end after a deadline, so a blocked reader can't hang the suite, and reports whether a reader ever opened it. I hook QFileSystemModel::directoryLoaded on the dialog's internal model and pump events under a QElapsedTimer. The timer is only an upper bound, not a timing check, so the test stays stable. Then I select the FIFO and call accept() the way the open button does, and I expect the guard not to have been released. The temp directory is removed at the end.